On Windows the command-line search tool gets its arguments through the narrow `argv`, which is converted using the active code page. A folder or mask whose name uses characters outside that code page (Cyrillic on a Western system, say, or emoji) is mangled before the search starts. Usage text and parse errors are also written straight to stderr, bypassing the output path the rest of the front end uses. The tool should accept folder names in any script, treat names as UTF-8 on every platform, and report errors consistently.

Right now `Search` builds its argument vector from `argv + 1` to `argv + argc`. On Windows those strings are already in the ANSI code page, so any character the code page lacks is gone before `ParseCommandLine` sees it. Elsewhere in the program, names are moving to UTF-8, with wide Windows calls behind them (the shell tree now uses `WideToUtf8` and `Utf8ToWide`). That means the CLI has to give the search UTF-8 too. I'll add a small helper that, on Windows, calls `CommandLineToArgvW(GetCommandLineW(), ...)`, skips element 0 (the program name) to match the old `argv + 1`, converts each element with `quennet::WideToUtf8`, and frees the array with `LocalFree`. If that call fails, the helper returns an empty list. On other platforms it keeps the plain `argv` slice, since those arguments are already bytes the system hands through.

The call to `quennet::LeadBytes::LoadFromPlatform()` has to go, along with the `search/Masks.h` include. With UTF-8 names, marking lead bytes from a Windows double-byte code page would make the mask treat UTF-8 continuation bytes as halves of DBCS pairs and split real characters. The mask should handle every byte alike, so I'll leave a comment explaining why nothing is loaded.

For the bad-input path I'll replace `fputs`/`fprintf` with an `OutputText` on stderr, writing either `kUsage` or the error followed by a newline, then flushing. The front end already writes through `Complain` and `out_.Write`, so all output goes through one path and a UTF-8 error message can be shown correctly on the console; I'd expect that to be what `OutputText` does. Tests should pass a non-ASCII root and mask through the real command line and check they arrive unchanged, and should check that a usage error still returns `kExitBadInput`.